The facts about each SASL mechanism live in several places that can drift apart. Its wire name, its credential kind, the AuthMethod it maps to and the exchange that runs it are each kept separately. The client picks the exchange in its own switch, and the "known mechanisms" list in the unknown-mechanism error is a hard-coded string. I want one source of truth per mechanism, so that adding or renaming one cannot leave a lookup or an error message behind. I also want a test that holds every lookup to it.

Right now Authenticate switches on the SaslMechanism to call RunLoginExchange, RunPlainExchange, RunXOAuth2Exchange or RunOAuthBearerExchange. Only the OAuthBearer call gets host and port. The kUnknownAuthMechanism message spells out "login, plain, xoauth2, oauthbearer" literally. MechanismName, ParseMechanism, MechanismCredential, AuthMethodOf and MechanismOf each probably encode the same mapping on their own. I'll gather these into a table of rows, each holding the mechanism, name, credential, method and an exchange function pointer. The lookups then read from that table. Authenticate does RowOf(mechanism).exchange(*this, row, credentials), where one credentials bundle carries user name, secret, host and port, so every exchange has a single signature. The message takes a second %s for the known names. That list comes from the rows in table order, so the text reads as before.

The test walks SaslMechanismTable() and, for every row, checks the following. RowOf returns that very row by address. Name and parse agree in both directions, as do the method lookups, and the credential is checked one way. The exchange is non-null. MechanismOf(AuthMethod::atNone) must give nullopt. ParseMechanism("cram-md5") must throw UnknownAuthMechanism with the full message. That pins both the %s substitution and the row order. The headers for the mechanism table and AuthMethod need including in this test file.